Title text rendering has two gaps. A character that no font covers, such as U+10FFFD, should show the font's glyph 0 (DejaVu's hollow box) at that glyph's advance instead of vanishing. Titles marked italic should visibly slant, with the top of a tall letter like "l" sheared to the right while its baseline stays put. Both matter for a faithful preview and for rendered output.

Right now the layout and rasterizer probably drop codepoints whose glyph index comes back as 0, or render them with no ink, and the italic flag on a title probably has no effect on the pixels. I want a missing character to go through the normal path as glyph 0 of the regular face. Its advance then comes from that face's glyph-0 metrics, not from zero or a made-up width, and the rasterized frame has ink. For italic, when no real italic face is loaded, I'd shear the outlines horizontally by about 0.2126 per unit of height, anchored at the baseline. Content below the baseline shifts left and content above shifts right, so the crop box has to grow to fit.

The tests should check several things. A title made of only U+10FFFD lays out one glyph. glyph_index returns 0. The advance matches metrics(0, 100) within 1e-3, and rasterize_at gives a frame that isn't empty. For italic, "l" at that size has a stem about 76 px tall. The crop's right edge should move about 16 px right, within 1.5, and its left edge should stay within 1 px.